The test that converts an odd-sized video with every code in the codec list runs far too long in the instrumented (sanitizer) build, because one encoder is tried again under each of its extra codes. That build should try each encoder once; ordinary builds should still try every code.

Today the loop collects the four characters after every " - kod: " in the `?k` listing and converts the test video once per code. An encoder that is listed under several codes is therefore run several times. Each run is slow under instrumentation, so the repeats only add time and test nothing new. The listing marks those extra codes: their line starts with the missing-description marker instead of a description, and only an encoder's first code carries one. So when `sanitizedBuild()` is true, I find the start of the line with `rfind('\n', at) + 1` and skip the code if the line's first 17 characters are that marker. On the first line `rfind` gives npos, and adding one wraps to 0. Other builds are unchanged.

I key the skip on the missing description because this listing gives nothing else that ties an alias to its encoder. I count the skipped codes and expect more than zero in the instrumented build. That way the test notices if the marker text changes and the skip quietly stops working. The checks that there are more than 20 codes and that the last one is "0000" still run after skipping. I need to confirm that the listing has enough described codes and that "0000" carries a description. The matching media test should dedupe codes across containers in the same way. The trial encode should also run single-threaded, because libvpx threads spin while waiting and two trials at once on a busy machine stalled.